The view test checks that the orthographic view is white outside the globe by reading a pixel near the panel's corner. Now that the globe size is a radius in logical pixels on the panel itself, the default globe size of 500 probably covers that corner. The check needs to test the outside of the globe again.

The test first confirms the defaults, including Edit_RK at "500". It then takes window_->DisplayImage() and expects pixel (2, 2) to be Qt::white before it switches to RadioButton_Stereo and expects light grey everywhere. With the new rendering, the drawing is the panel in device pixels and RK is the globe's radius in logical pixels. A radius of 500 around the middle of the picture is then probably larger than the panel's half-diagonal, so the corner pixel falls inside the disc and is no longer white.

I could pick a different pixel, but any fixed point depends on how big the panel is. I would rather shrink the globe. I set Edit_RK to "100" after the default checks, so the default assertion stays intact, and before the orthographic image is read. That keeps the corners outside the disc at any reasonable window size. The stereographic half should still be grey all over at this radius, since that projection fills the plane, but it is worth confirming once. I also need to check that the Type helper waits for the redraw before DisplayImage is called.